This small measuring tool reads a rendered stereo WAV and prints average energy and peak high-frequency energy for a time window. It parses the file by hand: it searches the raw bytes for the first "data" string and assumes interleaved 32-bit float stereo frames after it. That breaks if those four bytes show up earlier in the file, or if the format differs. The tool should read rendered audio the same way the rest of the test code does, so its measurements agree with the other checks.

Right now main slurps the whole file into a string and finds the first occurrence of "data". It starts 8 bytes past that point and memcpy's pairs of floats into a mono vector, averaging left and right. That hand parsing ignores the header entirely. It assumes 2-channel float32 and trusts that "data" first appears at the chunk id. It also ignores the declared chunk size, so any trailing chunk gets read as samples.

The test helpers already have a reader, tumblix::test::renderedSide in sound/wave_file.h, which returns one channel as a vector<float>. I'll call it once for side 0 and once for side 1 and drop the byte parsing along with the cstring, fstream, iterator and string includes. That reads the file twice, but the tool is tiny and it keeps one reader for all tests. Rather than build a mono vector, I'll use a small lambda, mono(i), that averages left[i] and right[i]. The loops change only from indexing to calling it. The clamp on `to` now uses left.size().

I'm assuming both sides have the same length. If the reader ever returned uneven vectors, right[i] could overrun, so I should check how renderedSide behaves, probably by matching on its declaration. The vector header now comes in through that include, not directly, which is worth confirming. The 44100 rate, the 220-sample window with 110 hop, and the output format stay as they are. A test should run the tool on a known rendered file and compare the printed values with the old output.